Callbacks registered on a TCP client cannot safely act on that client. A connect-result callback may want to retry by calling tcp_client_start again, or give up by calling tcp_client_destroy. A receive callback may want to tear the client down after a final message. The same holds for a server whose receive callback destroys it. Today these calls run while the client's own loop is still running inside tcp_client_run, so the loop is freed or rebuilt under itself. Callers should be able to restart or destroy a client or server from its own callbacks and have that simply work.

Today tcp_client_destroy calls reset(client, true) and then deletes the client. tcp_client_start also calls reset(client, true), and begin_connect always assigns a fresh net_loop_new() to client->loop. When any of these runs inside a callback, it happens inside net_loop_run, or just after it inside tcp_client_run, where on_connect is called for a timeout. The loop the run is still using gets closed out, replaced or freed, and tcp_client_run goes on to touch a client that was just deleted. tcp_server_destroy has the same problem: it frees the loop and deletes the server from inside tcp_server_run.

My fix is to count nesting. tcp_client_run and tcp_server_run increment a running depth before net_loop_run and decrement it afterwards. While running is above zero, destroy does not free anything. For the client it calls reset(client, false), clears on_connect, on_recv and on_disconnect so nothing calls back into the caller again, and sets a doomed flag. For the server it keeps its existing tcp_server_close, clears the callbacks and sets doomed. The outermost run sees running hit zero with doomed set and performs the real destroy. I prefer this to an idle or async close callback that frees the object: the caller is already in a run, and freeing at the end of that run needs no new loop-side machinery.

A restart from inside a run cannot wait for the old close, so tcp_client_start passes client->running == 0 to reset. Since the old handle's close finishes later on the same loop, begin_connect must reuse an existing loop and only create one when client->loop is null. The client's on_connect call after a timeout happens inside the counted section, so destroying there is deferred as well. After a deferred destroy the caller must stop calling tcp_client_run, because the object is gone once the run returns.

The tests should pin down three things. First, a client against a refused port restarts twice and then destroys itself, and the connect callback sees exactly three UV_ECONNREFUSED statuses. Second, a connected client destroying itself from its receive callback ends the peer gracefully with 0, not a reset. Third, a server destroying itself from its receive callback with two peers ends both peers, either gracefully or with a reset.